The sequence engine can't serve the window's auto replies. It stops answering as soon as the last step is done. A rule that answers often over hours also hits the per-run answer cap and is taken for a loop. Auto replies should keep answering until interrupted. Only answers crowded into a short span should count as a loop. Callers also need a way to tell a reply's write from a step's send.

Today, once `current_` passes the last run, `Advance` moves from Idle to Done and clears `replies_`, so the rules stop answering. `FeedRules` counts each rule's answers over the whole run against `kMaxReplies` and stops a rule that reaches it. That is right for a bounded test run. For auto replies that run for hours, a steady poll would eventually trip it. I'll add a `KeepReplying` switch, set before `Start`. With it set, Idle past the last run returns without finishing, so only `Interrupt` ends the run. Each rule also gets a `since` timestamp. When at least `kReplyLoopWindow` has passed since then, its answer count resets, so the cap then means that many answers crowded into one window. I'm not adding a separate limit. The existing loop notice and stop stay as they are. A one-shot rule still deactivates.

The window's code also has to tell reply writes from step sends. So `EngineOutput` gets a `reply` flag, `Write` takes it, and `WriteDueReplies` passes true. The test should feed three times `kMaxReplies` polls 20 ms apart with no steps. It should check that every one is answered as a reply write and that no notice appears. It should also check that the engine isn't finished until `Interrupt`.